The reader's field parsing copies text over and over. Each header or record line is split into fields, and then every number conversion, length check, search or substring goes through helpers that take owned UTF-16 strings. TextToDouble also builds a heap string for every number. Reading big drawing files should let the number, search and substring helpers work on borrowed text without copying it first. Results must stay the same.

Right now TextToInt, TextToDouble, TextLength, IndexOfText, TextFrom and TextMid all take const std::u16string&. So any caller holding a view or a slice has to build a temporary string first. I want the reader's field accessors to return string views into the split line, and that only pays off if these helpers accept std::u16string_view. None of them change their text, and they only read size, indexing, find and substr. TextFrom and TextMid still return owned strings, because callers store the results, for example in ZumenFile and in layer names. They will now build the string from the view's substr. IndexOfText keeps its rule that an empty sub or an empty text gives -1, and the clamping in TextFrom and TextMid stays as it is. CharAt, RemoveBlanks, IsHalfWidth and the bool helpers can stay as they are for now.

The definitions have to match the header, and the internal SkipBlanks and HexPrefixLength helpers should take views too. The change also lets TextToDouble stop building a std::string for every number. Its ASCII copy is at most three characters longer than the input, so it can go into a 64-byte stack buffer and fall back to a string only for longer input. Callers that append a field to a name now need explicit appends, because an operator+ of a literal and a view is not available. Tests should pin down that conversion results are unchanged for inputs such as ".5", "1.", a lone sign, a bad exponent and a number longer than the stack buffer. They should also cover TextMid("abc", -1, 2) giving "ab" and IndexOfText with empty arguments.